When "Read all" or "Write all" runs, each page comes to the front on its own as it is processed. The navigation bar's current-page mark does not move with it. The bar keeps highlighting the page the user last picked, so it no longer says which page is on screen. The mark should always follow whichever page is actually shown, however that page got there.

At present the nav bar's mark is probably only updated when the user picks an item in navBar_, for example by clicking or pressing Enter on a NavItem. The bulk operations bring pages forward through a "Show" control text applied to the page. That path never goes through the nav bar, so MarkCurrentPage is never called for it. I could add a MarkCurrentPage call inside the applier's "Show" handling. That would tie the applier to the desktop layout, though, and it would still miss any other code that shows a page. I would rather listen for QEvent::Show on every page returned by Pages(). I'll do that with a small event-filter object owned by the form, which calls MarkCurrentPage with the shown page. The filter returns false so the Show event still goes on normally. This hooks in once, in SetUpDesktop, after navBar_ exists.

One edge case: a page shown through the nav bar would be marked twice. That should be harmless, since marking is idempotent. The static_cast to TPage is fine because the filter is installed only on pages. For the test, I'll apply "Show" to the Keys page while the ADC ("АЦП") page is current. Then I'll check that the "Ключи" item is current and the "АЦП" item is not.